When a screen gives way while one of its controls has keyboard focus, focus passes to the next control in the window, and that control's focus ring appears until the arriving screen takes the keys. It is a stray flash of a ring on an unrelated control. Focus should instead rest somewhere that draws no ring during the transition.

ExitSnapshot::replace sets the snapshot's geometry, then hides the leaving widget, schedules it for deletion and shows the snapshot. If the focus widget is the leaving widget or one of its descendants, hiding it makes Qt move focus along the tab chain. That can land on a control outside the leaving screen, such as a button elsewhere in the window. That control then shows its focus halo until the new screen grabs focus. Clearing focus outright would leave the window with no key holder. Letting Qt choose is the bug itself. So before the hide, I check QApplication::focusWidget() against leaving and leaving->isAncestorOf(focus), and if either matches I give focus to leaving->parentWidget() with Qt::OtherFocusReason. The parent area is a plain container, so it shows no ring. When focus is elsewhere, I leave it untouched. I need to include QApplication.

The code assumes the leaving widget has a parent. That is probably true here, since the snapshot is positioned relative to it. A test should build an area holding a leaving widget with a focused button inside, plus a second button in the window outside it. After replace, it should check that the focus widget is the area and that FocusHalo::shown() is null.